Build's save dialog always proposes just the bare class file name (for example my_class.h), even when the class was built into some folder a moment ago. Users must re-navigate every time. The dialog should propose where the output went last, or a sensible folder, so repeated builds are quick.

Today ChooseOutputPath sets the filter when it is empty, sets the target's filter index when it is nonzero, and then always sets the dialog's FileName to ProposedFileName(description). The caller has no way to suggest anything better. The form now knows more: where it last built, where the document lives, and the last folder. So it can work out a full proposed path. I'm adding an optional proposedPath parameter, a string_view defaulting to empty in the header. When it is empty, the function proposes the plain file name as before, so other callers keep the old behaviour. I prefer this to teaching ChooseOutputPath about form state, because it is a free helper over a description and a dialog, and the form owns those paths.

The string_view gets copied into FileName, so it is fine for the caller to pass a temporary. Filter and filter-index handling stay as they are. The test in the form suite that expected "my_class.h" after an earlier build now needs to expect the previous output's path with the new target's extension, while the filter index stays 2.